The main window tests around the saved window place and unusable schedule files have drifted apart. Restoring a place, refusing a place off the screen, and not saving a maximised or moved-off window are split across two tests that overlap. A schedule the reader itself rejects is special-cased in each schedule test with different, weaker checks. Every test cleans up after itself in its own way. Please make each behaviour one table of cases with the same checks, so that a new bad file or stored place is a single added row.

Today `PositionIsRestoredAndOnlyANormalWindowIsSaved` moves a form to 40,30 at 500 by 420, closes it and checks the twips written for Left and Width. It then reopens, checks pos and size, maximises, closes, and checks that only Width and Height stayed. `StoredPlaceOffEveryScreenIsNeitherUsedNorSavedBack` covers three bad stored places given as strings. Its last step is a form moved to -5000, after which it checks that Left alone is still "600". Together they cover one rule: a stored place is used only if it fits the screen, and only a normal, on-screen place is written back. Each test checks a different subset of the four keys.

I want one test with rows that hold the stored rectangle in twips and the expected rectangle in pixels, where an empty rectangle means anywhere on the screen. The "on the screen" row stores 600,450,7500,6300 and expects exactly 40,30,500,420, which replaces the round trip through `move`/`resize`. For every row, the form plus `kFrameAllowance` must fit the available geometry. The width must still be at least `minimumWidth`, and what comes back must be exactly the place the form took. A small lambda reads all four keys back as a pixel rectangle. Maximising and moving to -5000 then become two spoilers in one loop, each checked against the whole stored rectangle from just before. That is stricter than the old Width/Height-only and Left-only checks. The old minimum-height check falls away, which I should notice rather than lose by accident.

For schedules, `unusableFiles()` leaves out the file the reader rejects. The load test adds it by hand and compares `texts()`. The startup test appends it with a null `problem` and checks no text at all. I'll make it a regular row with a `readerError` flag, so the expected message is the full "Error 13 (Type mismatch) in procedure LoadSchedule of Form frmCal" text. The other rows only need the path, their problem, "The file has not been changed." and a caller-specific ending. One helper, `expectTold`, carries that difference. With that, the startup test checks the reader's message too, and the load test checks that the rejected file is left unchanged.

Setup and teardown are the fragile part. In the load test, rows remove the file before writing but remove a folder only after the folder row has run. The startup test also deletes the file at the end of each row. I'll have `putUnusable` clear both a folder and a file at the path and create the parent before writing, so each row starts clean whatever the previous row left. `expectUntouched` then does the read-back check only, without deleting anything. The trailing empty-schedule case in the load test goes through `putUnusable` for the same reason.

Clearing `fx.messages->shown` moves to just before each click or construction in the row loops, and before the second menu click. A leftover message from setup can then never be counted. The first menu check becomes a single `texts()` comparison.

The tests should still show, for each row, the display and `DataChanged` kept on load and the whole example shown at startup. The startup test no longer compares `Schedule()->title()` directly, since the printed title already shows the example. I also need to confirm that `frmCal` can be taken by reference in the non-capturing lambdas.